The test helper that presses Print and returns the tape the engine hands over has weak checks. It waits for every expected message box even when the tape has content. It also never confirms that the print handler ran only when the tape was non-empty. A Print button that misreads the tape could go unnoticed. The helper should catch that.

Today TapeOfEngine swaps in a print handler that only stores the tape text in held. If TapeShown() is empty, it queues the "Nessun dato da stampare!" warning box. After clicking Print it always waits on boxes.AllSeen(). That wait is global: it depends on every expectation ever queued, not on this click. On the non-empty path there is nothing new to wait for, so the check proves nothing about this call. The helper also never asserts which outcome happened. If the button printed an empty tape, or warned about a full one, the helper would just return whatever held contains.

I want to record the emptiness once and snapshot boxes.Seen() before the click. Only in the empty case should it wait for Seen() to grow past that snapshot. A handed flag set inside the handler records whether printing happened. The helper then fails when empty equals handed, which means the handler must run exactly when the tape has content and never when it is empty. The lambda now captures by reference so it can set the flag. The original handler is still restored afterwards.